When Quillet is started with a file on the command line and an earlier recovery copy exists, the recovery offer and the file opening do not happen in a set order. Recovered text should appear first, and opening the named file should then ask to save it, so neither is lost silently.

Now `Program::show` posts `offerEarlierCopies` with a zero-delay `QTimer::singleShot`, and `main` separately queues `openFile` on the window through `QMetaObject::invokeMethod`. These are two independent events. If the recovery question runs its own event loop, which is probably the case since it waits for the user, the queued open can run while the question is still up. The file would then be replaced by recovered text, or the recovered text would be discarded without the save-changes prompt.

I am moving the open into `show`. It takes the resolved path, and one queued lambda, with the window as its context, calls `offerEarlierCopies` and then `openFile` if the path is not empty. This gives the same order as a user choosing Open after recovery: any recovered text is in the window, so the usual prompt protects it. `main` now only resolves the path with `commandLinePath` and passes it in, or passes an empty string. The recovery code also needs to treat this open as a replaced document, and I expect its `documentPut` hookup to cover that.

Tests should cover a file argument with an earlier copy in three cases: the copy is accepted, which should lead to the save prompt before the file loads; the copy is declined, which should open the file plainly; and the case with no file argument.